Applying a long batch of lines keeps too much memory. For every file touched by every modification, the run holds the byte offset of each edge copy that neighbouring tiles send into it, plus the neighbour contacts of each record, until the whole batch ends. With many lines over many tiles this grows without limit and can exhaust memory on large batches. The run should use a small, fixed amount per file and line. It must write exactly the same bytes as today, and it must still name the walk's first file error, including errors in a south neighbour.

Today each StepTile carries three heavy things. One is `copies`, a vector of int32_t byte offsets per record 1..144, filled by `add_copy` during `plan_copies`. Another is `contacts`, a RecordContacts per own record of a listed tile. The last is `west` and `south`, one uint8_t per edge point. `run()` clears west and south right after `plan_copies`, but the copies and contacts stay for every file of every modification until the files are written. So memory scales with the total number of copied edge points in the batch. Nothing needs those offsets until the target file is actually worked.

My plan is to keep only what is needed to decide which records a file must read. That is a bitset `receives` over records 1..144, plus the list of `senders`, the listed tiles of the modification that send copies to this file. The edge answers of a listed tile go into a small EdgeAnswers struct, which holds two bitsets indexed as (i-1)*101+(l-1) for the west column and (j-1)*101+(k-1) for the south row. I keep them behind a unique_ptr, so files that are not listed pay nothing. When a file is about to be worked, `gather_copies(t)` rebuilds its per-record offsets from its senders' answers. After the file is done, `release_copies(t)` drops those offsets again. Each sender counts its outstanding receivers in `targets_left` and frees its answers when that count reaches zero. I could keep the offsets and only compress them, but they would still grow with the batch. Recomputing from the answers costs little, because the edge-copy rule is cheap.

To avoid two copies of the walk, I am turning the body of `plan_copies` into a const template, `for_each_copy(s, t, copy)`. It calls `copy(r, place)` in the same walk order. `plan_copies` uses it to set `receives`, append senders and count targets. `gather_copies` uses it to push offsets. The old comment warned that adding step tiles invalidates references, which is why the answers used to be copied out. `for_each_copy` only reads through `step.index.at(t)` and must not add tiles, so `plan_copies` still has to create target step tiles without holding a stale reference. The offsets can shrink to uint16_t, but I need to confirm that every byte offset within a record fits in 16 bits.

Each reader of `copies_of(r).empty()` has to switch to `receives[r]`. These are `needed_records`, `apply_neighbour`, `sole_step`, and the two checks in `work_record`. Otherwise a file whose copies are not yet gathered would look untouched. The copy loop in `work_record` keeps reading `copies_of`, which is filled by then. With `contacts` gone, whatever used `contacts_of` needs a look. Probably that is `first_failure` or the file checks, which order failures by the walk. That code should derive its contacts from `for_each_copy` on the sender's answers.

There are edge cases. A listed tile that is also a receiver gets worked, but its answers must outlive its own turn until all its targets are done. So the release belongs to the targets' count, not to the sender's turn. `for_each_copy` returns early when `answers` is null, which is fine for a sender without answers. A receiver being worked must never meet a sender whose answers are already gone, so the decrement has to happen only after a receiver is done. A file failure that returns early from `run()` leaves memory to the destructor, which is fine.

A test should pin down failure naming through the new path. Take a rectangle that touches 49.0 north, so record 1 of E005N49 sends copies to record 133 of E005N48. If E005N48 is missing, or is present with only 132 records, the notice must name that file ("Error opening…" or "Error reading record…"), and nothing may be written. The existing neighbour-only record tests already cover the byte-for-byte results.